When a restore replaces a class file that already holds exactly the bytes of its backup, the user is still asked to confirm, the file is listed as replaced, and a copy is kept in the "Vor der Wiederherstellung" folder. Nothing is lost in that case, so the restore should still copy such files but neither name nor keep them.

In the restore branch of SicherungLaufen, every name in Namen that exists as a file in the data folder O2 goes into Ergebnis.Ersetzt. If it is newer than its backup in O1, it is also marked as newer. Because of this, restoring a backup that matches the data folder still triggers the question, a kept copy, and the "liegen so, wie sie vorher waren" line in the final message. The modification time is no help here, because it says nothing about content. I add a byte check, Kopieren::DateienGleich, built on the existing DateienGleichOk. A file whose bytes match its backup is skipped and left out of Ersetzt, but it still stays in Namen, so it is still copied and counted.

DateienGleich returns true only when both files can be read. An unreadable file therefore still counts as replaced and gets kept, which is the cautious outcome. The header comment of SicherungLaufen needs to say "with other bytes". The tests should cover two cases. In the first, an unchanged class is restored next to a changed one: only the changed class is named and kept. In the second, restoring the same class gives no question, only the plain success message, and an empty kept-folder path. In the case that does keep a file, the test should also check that the kept copy holds the earlier bytes.